The reader has no way to highlight passages or attach notes, and there is no key to see them all. Readers want to mark text in colours, write notes on it, and bring up a list of the book's highlights and notes from the pages with a key.

The key header's Scope enum lists where key rows apply: the pages, reading aloud, the look-up panels and the place list. The Command enum stops at NextTheme. The highlight work brings two new panels, a note editor and a highlight list. The key routing ties each panel to a scope through addPanel, so each panel needs a scope. Without one, the panel's keys would fall through to the pages, and H or N would turn or change things behind the editor while the reader types a note. I add NoteEditor and HighlightList to Scope. I also add a HighlightList command, bound to H in the Pages table. It opens the list from the pages only.

The Scope and Command enums are registered with Q_ENUM_NS, so the new values also get names for Qt's meta-object system. The reader window has to create both panels, register them with these scopes, and handle the new command. A test should pin down three things. H on the pages yields HighlightList. Typing in the note editor is not taken by page bindings. Esc inside the list stays in that scope. I should also check that nothing depends on the order of the enum values, or on a fixed count of them.